The pattern fuzz target only compares globs shorter than 64 bytes with the reference matcher. Now that the matcher keeps its places in 64-step words, that leaves every multi-word glob unchecked. The new Find entries window also matches a folder's path once and then each entry's name after it, and nothing checks that this gives the same answer as matching the full name. Both paths need fuzz coverage before Find ships.

Today the harness takes the first line as a glob and matches every other line with `patterns.Matches`. It checks the verdict against `Reference` only when both glob and name are under `ShortInput` (64). The rewritten `Glob` stores steps in `words_ = end_ / 64 + 1` words and carries a bit from word to word in `widen`. So a glob of 64 or more steps is never checked against the reference, and that is exactly where the carry bug would sit. The reference's memo table scales with the glob's size times the name's, so I can let the glob run longer, up to a new `LongGlob` of 160, while the name stays under 64. That keeps each run cheap. Because a literal byte or "?" is a single step, a byte limit of 160 still leaves enough room for globs of 65 steps or more.

Find needs a second property. The matcher can read a folder's path once with `Read` and then match each entry's name from that state. I compare `patterns.Read(name.first(split)).Matches(name.sliced(split))` with the whole-name verdict at two splits. The first is just after the last backslash, which is how Find uses it. When there is no backslash, `lastIndexOf` gives -1, so the split is 0 and the prefix is empty. The second is half the length, which can fall inside a component or right on a separator. That split tests the state carried mid-name, including the early "a folder already matched" return at a separator. The Find-style split only splits on '\\', even though '/' also counts as a separator. I probably also want a corpus entry with a glob longer than 64 steps.